Thumbnail rendering always reads files through one fixed loading routine, so nothing calling it can choose how a picture is decoded. The folder-browsing panel now hands its thumbnail work to a shared pool of picture decoders, and its tests need to hold the decode of one particular file on a worker until the test releases it. Without that, late-result and cancellation behaviour cannot be tested reliably. Both the plain and the cached thumbnail renderers should accept the decoder that does the reading. Existing callers that name no decoder should behave exactly as they do today.

Today renderThumbnail and renderCachedThumbnail call LoadPictureReduced directly. They pass it an out-parameter for the natural size and a lambda that maps the full size to the size wanted. In the plain case that size is the drawn rectangle. In the cached case it is widened with expandedTo to at least ThumbCache::largeSize, so the stored large picture is good enough. Because the call is fixed, a pool or a test has no seam where it can step in. The fix is to take the decoder as a parameter. I use the PictureDecoder callable with a PictureRequest::reduced request carrying the same lambdas, and decodePicture as the default in the header, so every current call site keeps compiling and behaving the same.

The decoder returns one result holding both the picture and its natural size, so the out-parameter goes away. Each use reads reduced->picture and reduced->natural instead. In the cached path I bind natural once from the result before the store and the draw, so both get the same value. The error handling stays as it is. Only a kInvalidPicture failure writes a failure entry; other errors, such as a busy or missing file, do not. Cache hits never call the decoder. When there is no cache, or the cache does not cover the source, the caller's decoder is passed straight on to renderThumbnail rather than dropped back to the default. That detail is easy to miss.

Tests should pin down two things. A gated decoder must really be the one consulted on both paths, so that a held file stalls its render until the gate opens. A cached entry must still be drawn without calling the decoder. The panel tests that build a Host with a Gate's decoder probably cover the first, and the second still needs a check.